The client's shared game state (current player, settings, scores, hall of fame, which players are computers, the debug flag) lives in free globals from core/globals.h. The table-view tests need to reach that state through one owned mirror of the game. That makes each test's state explicit, and keeps the tests compiling once the globals go away.

Today the table-view test includes core/globals.h. It calls the free function SetCurrentPlayer before drawing each player's tag. In the animation timing check it writes the global settings.delayUnit directly. The game state is moving into a single mirror object declared in core/mirror.h, so these free names will no longer exist. The test has to reach the same state through the test support's TestMirror() accessor. The other test files (replies, keyboard, play-round, selection, requests) are being moved the same way, and StartNewGame now takes the mirror alongside the link.

I'm not adding local shims that forward to the old names, because the point is one owner and no hidden global. The behaviour under test doesn't change. The two tag strips should still differ depending on which player is current, and a delayUnit of 40 should still pace AnimateCard. The test should still check both. Whether FreshTest resets the mirror between cases still needs a look, so that a leftover current player or delay doesn't leak into the next case.